A file rewrite compares the file's bytes after the swap when the file changed "too recently" to trust its time stamps. Today "too recently" is always two seconds, which is the worst case for FAT or network shares. On local Linux file systems, whose time stamps are far finer, this makes a freshly edited file take the slower byte comparison path for no reason. The window should follow the file system the file actually lives on, and keep the two-second worst case where that is unknown or genuinely coarse.

Right now `RewritableFile::Read` sets `m_recent` when `NowNs() - m_read.changed < kTimestampTickNs`, and that constant is a fixed two seconds. The real tick depends on the file system. On Linux, local file systems take their times from the coarse realtime clock, so `clock_getres(CLOCK_REALTIME_COARSE)` gives the tick. Network and user-space file systems (NFS, SMB/CIFS, FUSE, 9P, Ceph) and FAT may keep whole seconds or two. I am replacing the constant with a per-platform native call that takes the open handle and is declared next to `Identify`. The Linux version first runs `fstatfs` against a list of coarse magic numbers and returns two seconds on a match. Otherwise it returns twice the coarse clock resolution, floored at 20 ms for margin. If `clock_getres` fails, or on other POSIX systems, it returns two seconds.

The Windows version just returns two seconds. The share mode there already keeps other writers out, and FAT needs two seconds anyway. The comparison also becomes `<=`, so a change exactly one tick before the read counts as recent. Tests should check three things: a file changed just before the read on a local Linux file system takes the comparison path, and one changed well beyond the local tick does not. A failed `fstatfs` must fall back to the coarse clock tick. Exposing `RewriteText` probably lets a test recompute the exact bytes `ProcessFile` writes.